Each enumerated parameter (message_covariance, imu_orientation, sensor_qos, and each listed input's message_covariance, qos and imu_orientation) declares its allowed words twice: once in the table that parses the value and once in a hand-typed "one of …" constraint in the parameter descriptor. The two can drift apart, so `ros2 param describe` could list words the node rejects, or leave out words it accepts. The descriptor's constraint text should always match the words actually accepted. The file should also follow the project's clang-format style, like the files around it.

Today every enumerated parameter is read in two steps. First `declare_parameter<std::string>` is called with a `read_only(description, constraints)` descriptor. Then `choice<Enum, N>` maps the string through one of the word tables (`kPolicies`, `kOrientations`, `kQos`). The constraint strings, such as "one of none, roll_pitch, all" or "one of reliable, sensor_data", are typed separately from those tables. This happens three times in `read_settings` and three times in `read_listed`, where the per-input `parameter` lambda prefixes `name + "."`. Nothing ties the text to the table. A word added to `kOrientations`, for example, would be accepted but never advertised.

The fix is to build the constraint from the table itself. I can't do that inside `choice`, because `choice` only receives the value after it is declared, and the descriptor has to exist before that. So I'll add a small template, `declare_choice`, that takes the node, the full parameter name, the default, the description and the table. It writes "one of" followed by each word, declares the parameter read-only with that constraint, and passes the result to `choice` under the same name. It takes the full name rather than a key, which lets it serve both places. `read_listed` passes `name + ".message_covariance"` and the like directly, and `read_settings` passes the bare names. The declared names and the names `choice` reports in errors stay exactly what they are now. The `parameter` lambda stays for the plain string keys like `type` and `sensor`.

Joining the words needs care. I start from "one of" and put a space before the first word and ", " before each later one. I decide which by checking whether the string has grown past its initial six characters. This gives "one of none, roll_pitch, all" and "one of reliable, sensor_data" from the tables above. The `kPolicies` text should come out as "one of use, ignore, floor" too, but that depends on that table's order, so I should check it. Template deduction on `std::array<std::pair<const char*, Enum>, N>` picks up `Enum` and `N`, so call sites lose the explicit `<CovariancePolicy, 3>` arguments. A table's size now comes from its type, so call sites no longer repeat it.

The defaults are unchanged. They are "use", "none" and "reliable" at the top level. For listed inputs they are `word_of(settings.policy)`, `word_of(settings.imu_orientation)` and the `best_effort` ternary. The descriptions are kept word for word, apart from where the string literals are split. The imu_orientation parameter is still declared only when `spec.kind == &kImuInput`.

While I'm in this file I'll also run clang-format over it. That reflows the `kQos` initializer, `check_frame`, several long `std::invalid_argument` messages and a few declarations. These edits only move line breaks and change no string contents. Nearby files in the same package get the same treatment, so the whole package formats consistently.

A test should declare the node, read back the descriptors with `describe_parameter`, and pin `additional_constraints` for message_covariance, imu_orientation and sensor_qos. It should do the same for a listed input's `.qos`, `.message_covariance` and, for an imu-type input, `.imu_orientation`. It should also confirm that an unknown word is still rejected under the same parameter name, and that the parameters remain read-only.